On the high-score table, when a row's replay can't be played, the reason appears on the single 39-character line below the table. Long reasons are simply cut at the last word that fits. A message saying the replay was recorded on another track, or made by a newer version, can lose the words that explain it and end up meaningless. Every refusal a replay can meet should show on that line as a short sentence that keeps its meaning. Short messages such as "This row has no replay" should stay as they are.

Today `draw_replay_marks` passes `replay_message` through a static `screen_line`. That function returns the message unchanged if it is 39 characters or fewer. Otherwise it cuts at the last space found by `rfind(' ', 39)`, or hard at 39 if there is no space. The loaders' messages are sentences such as "The replay was recorded on another track" followed by detail. Cutting at a word keeps the opening words and drops the part that names the problem. That is the whole bug: the line is short, and the reason comes late in the sentence.

One option is to shorten every message at its source. But those messages are probably shown elsewhere too, and the long wording is useful there. So I would rather map messages to short forms where they are shown. Each refusal message begins with a known phrase. For each phrase I keep a fixed short wording that fits in 39 characters, for example "The replay is of another track", "The replay is from a newer version" and "The replay file cannot be opened". Messages that already fit are returned first, untouched. Anything that matches no known opening still falls back to the old cut at a word. I rename the function to `replay_table_line`, make it non-static, and declare it in the highscore header so a test can call it. That header now needs `<string>`. I should check that `std::strlen` is available where it is used. The prefixes must match the loaders' exact wording, or the mapping silently never applies.

The test should create each failure on disk and pass its message through the line function. The cases are a missing file, an empty file, a header cut after 12 bytes, controls truncated by 20 bytes, a version byte one past `REPLAY_VERSION`, and a good replay against a different track. For each, `play_replay` must fail, and the line must be at most 39 characters and equal the expected short sentence. The test should also check that "This row has no replay" passes through unchanged.